Importing an ASCII scene export has several gaps. The whole file is loaded into memory before parsing, so very large exports cost their full size, and a FIFO or a folder passed as the path is not turned away cleanly. A material list that is missing its closing brace swallows the geometry objects that follow it. Absurdly deep nesting of blocks is walked in full. Message boxes raised during import don't appear in order among the parse warnings, and callers can't tell warnings about the text apart from warnings about files the host could not find.

Today the parser owns its line reader through a unique_ptr and reads lines with a bare `lines_->readLine()`. The entry point fopens the path and reads everything into one buffer. It sizes that buffer from ftell when the size is below 1 GiB, and otherwise doubles it as it goes. A huge export therefore costs its whole size up front. A FIFO would block in fread, and a directory is caught only by ferror after the fact. I want the text streamed through a window that moves along the file. The line reader would be built on the stack around a read callback, and the parser would only borrow it for the parse, so `lines_` becomes a plain pointer, set by a new `parseLines`. Before opening anything, a readable-file check rejects non-regular paths. UTF-16 text still has to be narrowed as a whole, so I peek at the first two bytes for a byte-order mark and route such files to `parseWhole`. The bytes already consumed by that peek have to be handed back to the window first.

The material-list problem comes from the nesting rules. When the list's closing brace is missing, `leavesBlock` treats an object keyword as something to skip, and the geometry is lost. I don't want `readMaterials` to peek ahead or push the line back into the reader, because the reader is now a forward-only window. Instead I make `nextLine` replayable. `endsMaterials` recognises an object keyword inside the list, warns, and sets `replay_`. While `inMaterials_` is set, every `nextLine` then returns false, so each nested material loop unwinds on its own. Once `readMaterialList` clears the flag, the next `nextLine` returns true without reading, and the root rules see the same line again. The edge case to watch is a replay pending when the list ends normally. The flag is cleared only on that one replayed read, so it can't leak further.

Deep nesting is bounded by `MAX_BLOCK_DEPTH` at 1000. No real scene comes near that, so `tooDeep` stops the parse, and `stopped_` probably keeps the remaining readers from continuing. `recognised_` records whether any root keyword was seen, which probably lets `warnAtEnd` say at the end that the text did not look like an export at all. `warnAtLine` names the current line, which matters more now that the text isn't in memory to point into.

For warnings, message boxes shown during the parse are pushed through `addWarning` from a sink the import host installs. Appending them to `warnings_` keeps them in order among the parser's own warnings. I also keep `textWarnings_`, which holds only what the text itself caused, without missing files or host messages, so tests and callers can check the parse in isolation. Both accessors need their comments updated to say exactly this. The material reader is also changing to honour static colours, but that is separate from this header.

Tests should pin down the following. A material list missing its brace, followed by a `*GEOMOBJECT`, still yields the object and one warning. Nesting beyond the limit ends the parse. A UTF-16 file with either byte-order mark parses. A two-byte or empty file gets through the head peek. A folder or FIFO path fails without blocking. Host messages land in `warnings()` at their position but never in `textWarnings()`. The line-reader test checks that windows of 1, 2001, 2500 and 4096 bytes read like the whole text.